In descriptionKey, the table that maps icon image names to accessible description keys packs two entries onto some lines and only one onto others. That makes it hard to scan and easy to break when an entry is added or changed. Each mapping should sit on its own line, with no change in behaviour.

Right now descriptionKey holds a local array called meaningful of image/key pairs. It loops over them to find which accessible description key fits the given icon. The first four pairs sit two per line, aligned by padding, while "wifidisconnected" sits alone. This looks like a formatter's choice that packs short entries together. The mixed layout makes the table hard to read. A future addition or reorder would also make a noisy change that touches neighbouring entries. So I put each initializer on its own line and leave the trailing comma after the last entry. That probably keeps the formatter holding one entry per line from now on.

The strings and their order stay exactly as they are, so lookup behaviour does not change. Both "error" and "failure" still map to ACCESSIBLE_FAILURE_ICON, and the loop is untouched. No new test is needed. Any existing check of the icon-to-key mapping should still pass as before.